The directory menu items (move to root, find directory, directory view, file list change) stay enabled in the popup menu even when the viewer is closed. They act on the file panel, so they should be available only while the viewer is open and greyed out otherwise.

Today TForm1::PopupMenu1Popup turns PopButton on or off based on ViewerOpen, OnLauncherPage() and whether the active list has a selection. For RootMove, FindDirectory, DirSee and FileListChan it only has a comment saying they follow the viewer state. Nothing in that function enables or disables them, so once the viewer is closed they keep whatever state they last had and remain clickable. Since they work on the file panel, I'll set each one's enabled state to ViewerOpen every time the popup opens. That matches how PopButton is already refreshed at popup time. I'm not spreading the toggling across every place that opens or closes the viewer, which would risk missing one. I'll also replace the comment with one that states the rule.

In the existing WindowModesTest, I'll first check that all four items are enabled while the viewer is open. Then I'll trigger VierClose, call PopupMenu1Popup explicitly, since the refresh only happens when the popup is shown, and expect all four to be disabled. Each failure message should carry the action's objectName so a failure names the item. Reopening with Normalsize sets ViewerOpen again, and a later popup should turn the items back on.